The test emulator helper always listens on a socket inside its own temporary folder. A test that needs a second emulator for the same test process cannot reuse the first emulator's path. The library inside that process keeps the socket path it found at start, so it never finds the new emulator. Tests need to choose the socket path, while the current default stays as it is.

Right now the EmulatorProcess constructor places the socket at m_dir.filePath("emu.sock") and exports it through TX90_EMU_SOCKET. Every instance therefore gets a fresh path. A library loaded in the test process reads that path once at start, so a second emulator ends up on a socket nobody looks at. I'll add an optional socketPath argument and store it in m_socketPath. An empty value falls back to the folder default, so current callers keep their behaviour. SocketPath() then returns the stored value. The initializer for it calls m_dir.filePath, which is only sound because m_dir is declared before m_socketPath, so that member order has to stay. The state and trace files remain per-instance in the temporary folder. When two emulators share a path, the first must be stopped before the second binds, and I still need to check that serve copes with a leftover socket file.

Starting, stopping and running the emulator now go through a shared child-process helper instead of QProcess, with raw kill/waitpid moving out of this file. The tesselctl end-to-end tests use the same helper. That helper deals in pid_t, so m_pid becomes pid_t, which removes the casts and needs sys/types.h in the header. The tests should pin down tesselctl's JSON status, its exit codes with an unplugged emulator, no emulator, and bad arguments, and the profile write-back against the emulator trace.